The converter window's main controls tell a screen reader almost nothing today. These are the input box, the two unit lists, the result box and the category tabs. A blind user tabbing through them hears unlabelled edits and lists. Each control should announce a clear name and a short purpose, so the converter can be used without sight. The descriptions should be translatable like the rest of the interface.

Tfrm_Converter::createControls builds txt_In, lst_In, txt_Out, lst_Out and TabSet1 and sets the tab order among them. It sets no accessible name or description on any of them. Several have no visible label beside them, so a screen reader has nothing meaningful to say. The same gap runs through the help window, the font, number-format and category dialogs and the shared buttons, and each of those gets its own description. In this file I add a small helper in the anonymous namespace. It sets both accessible name and accessible description, so the five calls stay short and always set the pair together. I do this after the tab order and before txt_In gets focus.

Every string goes through tr() so translators pick it up. I only name the TabSet1 widget itself; the comment notes that its tab bar is already announced by the selected tab's caption. The description for txt_Out says it is read-only but can be clicked into to select or copy. A test should check that each of the five controls reports the expected accessibleName and a non-empty accessibleDescription.